The dynamics engine takes ten positional arguments in its constructor and in `setParameters`: sample rate, detector gain, threshold, attack, release, ratio, output gain, knee width, processor and time-constant mode. Most are doubles that sit next to each other, so swapping two compiles without complaint and quietly mis-sets the engine. Call sites such as the plugin core and the tests are hard to read and review. I want the engine configured so each value is named where it is passed, unset values get sensible defaults, and behaviour stays the same.

Today `DynamicsEngine` has three functions with nearly the same long parameter list: the constructor, `setParameters` and the private `store`. The constructor calls `detector->init`, then `store`, then `detector->setParameters`, which repeats the body of `setParameters`. Callers pass bare literals, for example `(intSampleRate, 1.0, 0.0, 1.0, 1.0, 1.0, 0.0, 0.0, kProcessorComp, 0)` in `PluginCore`. Nothing there says which 1.0 is the detector gain and which is the ratio. That list is the root problem, so it should be fixed in the interface itself rather than patched at each caller.

I'll group everything into one plain settings struct with defaults and have all three functions take it by const reference. The constructor can then call `detector->init` and delegate to `setParameters`. Callers use designated initializers, which probably needs C++20; I still have to check the build flags. The defaults must stay harmless: ratio 1.0 because `store` computes `1.0 / ratio`, attack and release 1.0 ms, `kProcessorComp`, digital mode, gain and knee 0 dB. `PluginCore` passes a detector gain of 1.0 dB today, so it must keep passing that explicitly to avoid a change in behaviour. Designated initializers must follow declaration order, so fields are declared in the old argument order. `store` should pass the stored `processorType` to `GainLaw::of` and `quietLevelOf`.

`PluginCore::pushEngineParameters` and every test call site need rewriting. The tests should still show that changing settings keeps the detector level while `analogMode` takes the new value, and that an unknown processor keeps the last gain.